The import hub can bring in questions from Word, PDF and TXT files, but not from pictures. Many students have their material as phone photos or screenshots, and today these have to be turned into a PDF before the app will take them. The hub should accept picture files in its file picker and read them by OCR, the way scanned PDF pages already are. A screenshot on the clipboard should also be importable by pressing Ctrl+V on the hub. The button label and tips should tell users both of these exist.

Right now the hub's pickDocument opens a QFileDialog whose filter is a hand-written string listing docx, odt, doc, pdf and txt. It lists each extension in both lower and upper case because names from Windows and chat apps often come upper-cased. The card label says "Word / PDF / TXT". The hub has no paste handling: the only way to get text in is the file picker, a drop, or the text paste screen. The DocumentReader it owns already runs the worker that does OCR on scanned PDF pages, so reading a picture is mostly a question of letting picture files through and handling them.

Extension checks are spread around: the hub's filter, isTextFile and isWordFile in the reader, isPdfPath in the CLI. Adding pictures to each of these by hand would drift. So I am making one shared classifier in platform/document_files that gives a file's kind and builds the dialog filter. The hub then calls DocumentFiles::dialogFilter() instead of keeping its own extension list. That helper has to keep matching upper-case extensions, because the old comment about Windows and chat-app file names still applies. I also update the dialog title and the card label to mention pictures. The label does drop "TXT" to stay short, but TXT files are still accepted.

For paste, I add a QShortcut on QKeySequence::Paste with Qt::WidgetWithChildrenShortcut context. That way it only fires while the hub or one of its children has focus, not anywhere in the window. It passes the clipboard's mimeData to a new m_reader->readPasted. Keeping the decision inside the reader lets the text paste screen use the same logic. readPasted handles a copied local file like a picked one. A bare image it saves to a temporary PNG and reads like a picture file. An image that comes along with text is left alone, because office programs put a picture of the selection next to its text, and the text is what the user meant. On the hub, the shortcut ignores readPasted's return value. If the clipboard has only text, nothing happens there, which seems fine, since text pasting belongs to the paste screen. The tips text gains a fifth line telling users about Ctrl+V.

Edge cases: the mime data may be null, and the reader guards against that. A paste during a read has to be ignored, and readPicture returns early while isReading(). The temporary directory has to outlive the worker and then be freed, so m_pasted holds it and is reset when no read started. If saving the PNG fails, the user needs a snackbar message rather than silence.

Tests should cover several cases. Pressing Ctrl+V on the hub with only an image on the clipboard should open the paste screen with OCR text. A clipboard with both text and an image should be ignored. The file dialog filter should include upper-case picture extensions. Picture files should be reported with the picture-specific messages, both for a failed read and for a read that finds no text.